The overlay draws every member tile into one window the size of the whole member column. When one person starts or stops speaking, that large window has to be redrawn and pushed, even though only one tile changed. The speaking ring also comes and goes constantly, and each time the tile is painted again from scratch. I want each member's tile shown in its own small window, so a change to one tile touches only that window, and a tile that isn't moving reused rather than repainted. Dragging the column with Ctrl+Alt must still work.

Right now `OverlayWindow` holds a fixed array of `kPaneCount` panes, one per `FrameItemKind`: the member column, the cards and the picture-in-picture. `Render` splits the frame with `ItemsOfKind` and gives each pane its share. That puts every member tile in one window as large as the column. `RenderPane` already clears and redraws only the dirty rectangle. But the window and its buffer still span the whole column, and each speaking toggle means `DrawItem` calls `DrawMember` for that tile again. Drag mode flips `WS_EX_TRANSPARENT` on the single window returned by `MemberWindow`.

The aim is one window per member tile. The first member keeps pane 0, where the column used to be, and the others go after the kind panes. The shared helpers now map an item to a pane and count how many panes a frame needs. So `Render` takes the larger of the current pane count and `PanesNeeded`, and it creates a window whenever it reaches one that does not exist yet. Panes are never destroyed. One that ends up with no items goes through the existing hide path, and its window waits for the next member. I considered destroying and recreating windows as people leave and join, but that churns HWNDs for no gain. Panes become a `std::deque`, so references to existing panes stay valid when `Render` adds one at the end. The test holds such a reference, and `RenderPane` takes `panes[pane]` by reference.

Window creation moves into an `AddPane` helper, used by `Create` for the kind panes and by `Render` later. If `CreateWindowEx` fails it logs the error code and `Render` simply stops adding. If a pane is added while drag mode is on and it holds a member, it has to take the mouse at once. Otherwise a member joining mid-drag would be click-through. `SetDragMode` now sets the style on every member pane, and the style toggle becomes a small helper. `MemberWindow` is still pane 0, the first member's, which takes the drag's mouse capture. `Created` has to guard against an empty deque.

For repeated painting, each pane keeps two cached pictures of its still tile. Two is enough to cover the ring on and ring off states. Tiles still growing in (their `PlaceTile` scale is below 1) are drawn directly, because they change every frame.

The cache key combines:
- the layout,
- the item's signature,
- the avatar hash, since the item only records whether an avatar is shown, not which one,
- the rectangle's edges.

On a miss, the least recently used slot is rebuilt. I point the renderer at the slot's buffer with the clip lifted, draw, and restore both. Then I blend into the pane frame, limited to the clip if one is set. If the buffer could not be allocated (no `dc`), I fall back to drawing directly and leave the key empty. When a pane hides, its cached pictures are released and their keys cleared, so a new member never reuses a stale picture.

Tests should pin down several things:
- two members yield `kPaneKinds + 1` panes;
- the hide and show cycle pushes both tile windows each time, for four pushes;
- toggling one speaker pushes only that speaker's window;
- a tile window is much smaller than the old column;
- pixels outside the changed area survive;
- `PanesNeeded` equals `kPaneKinds - 1` plus the number of members.